The integrator's address-indexed table is sized for addresses up to 65536, so one stray high address in a damaged file can cost a lot of memory. The limit should be smaller, and the random cross-check against an ordered map must keep testing the real boundary wherever it sits.

The randomized test AgreesWithAnOrderedMapOnRandomRecords hard-codes the old boundary. Its pool holds 65534 through 65537, and its non-pool addresses are drawn below 70000, so they straddle 1 << 16. FormatStatistics is lowering kDenseLimit to 8192 so that a stray address costs a damaged file little, and the integrator's direct limit probably shrinks the same way. Once it does, those fixed values no longer touch the edge, and almost every random address would land in the map path.

I will derive the pool from Integrator::kDirectLimit, using limit - 2, limit - 1, limit and limit + 1. I keep 65536 and the huge values up to 4294967295 as ordinary high addresses. Random addresses are drawn below 3 * limit, so about two thirds land above the table and both paths stay busy. The limit is far above 2, so limit - 2 does not wrap. The test still has to pin down that the integrator agrees with the ordered map on both sides of the boundary.